Tasks cannot repeat. A repeating task made on the phone loses its rule when it is synced here. Ticking such a task only marks it done, when it should move on to its next date. A user needs a rule kept with each task so it survives sync and ticking, and reaches other computers.

Today each Identity in TaskIdentities holds the uid, place, keys, href, etag and the last-seen server text, and the store line entryLine writes those fields and nothing else. Nothing records how a task repeats, so a rule from the server has nowhere to live beside the record. TaskList needs to ask for a rule by record text and set one when it writes or ticks a task. I add a rule field to Identity, written as one more trailing field. apply reads it with f.value(11), so older lines without it load as an empty rule.

I add ruleOf and setRule keyed by place and record text, using the same slot lookup that moved uses. setRule returns early if the rule is unchanged. If the task has no identity yet, it gives the task a new uid, unless the rule is empty, in which case it writes nothing. Tests should pin a round trip through sync: a phone's RRULE reaches a rule here, a rule set here reaches the server, and ticking moves the due date and keeps the rule. A second device should then read the same rules.